Users want an Edit command that records the month's current payments: each row's current amount is added into its previous payment and the current column is emptied. Rows where either cell holds a note such as "TBD" must be left alone.

In the money header, ReadMoneyValue reads "$1,234.50" or "($75.00)" as a signed number, and the sheet's arithmetic reads a number from any text at all. So nothing can tell a real amount apart from a note like "TBD" or a lone "$". The record command needs to make that distinction. If it adds into a cell holding "see invoice", the user's words are lost. If it counts a note as zero, the row is cleared for no reason. I'm declaring holdsAmount next to ReadMoneyValue so the rule lives with the money parsing.

The definition is a regular expression. It takes optional parentheses, a minus sign, an optional dollar sign, digits with group commas and an optional decimal part or a bare ".5", with blanks allowed around the pieces. It rejects letters and a sign on its own. The comment should say that a matching text means what ReadMoneyValue reads. Tests should check that the command is greyed out until some row has a current amount, that the question gives the right total, that one Undo reverts every row, and that rows with notes stay as they are.